Several of the generated integration problems are unusable. In the first family, the sh, tg and ln forms print an integral with no answer. The fourth and fifth families (harder integrals by parts) only ever answer "*". Some arcsin and arccos integrands have no real value: of a·ch(x) nowhere, and of a·x²+1 only at x = 0. I want every integral in these families to come with a correct antiderivative in the answer key. I also want every integrand to be defined on some interval, so that students are never handed a meaningless problem and teachers never have to work out answers by hand.

Right now `WriteFamilyOne` switches on `s.P5` to print the integrand. Only the sin, cos and ch forms set `g` and `g2` and go on to the second switch, which writes the answer. The sh forms (3, 8), the tg form (5) and the default ln form print the problem and return. `WriteFamilyTwo` answers every function, arcsin and arccos included, but for those two the argument a·x²+1 is at least 1 and equals 1 only at x = 0. `WriteFamilyFour` and `WriteFamilyFive` print the problem and then `AnsWrite(s, "*")`, which is a placeholder.

Filling in the missing first-family answers is mostly plumbing. The second switch already builds F(a g(x))/a from `g`, `g2` and `minus`, so the sh, tg and ln cases only need to set `g`/`g2` and `break` rather than `return`. For ln the inner function is ln(bx), so I build the string with `toolkit::FormatNumber(b)`, which means pulling in the number_format header. The ch case with arcsin/arccos is a separate problem: as the new comment will say, a·ch(x) ≥ a ≥ 2 there, so the integrand is never real. I could change how `a` is drawn or reject those draws. I would rather remap them to the sh form, computing a local `form` that is 3 when `s.P5` is 4 or 7 and `P1` is 5 or 6. That keeps the random sequence and the distribution of other functions intact, and a·sh(x) passes through 0, so the integrand is real near the origin. Once ch can no longer reach the inverse-sine branch, the special `\left(`/`\right)` bracketing kept for ch there is dead, and I drop it.

For the second family I take the same attitude. Instead of a·x²+1, arcsin and arccos get 1−a·x², which is real for small x. The substitution u = 1−a·x² gives du = −2a·x dx. The answer is therefore −(u·arcsin u + √(1−u²))/(2a), and −(u·arccos u − √(1−u²))/(2a) for arccos. I handle this in an early branch with its own `AnsWriteText4NumbersLn` and remove the old cases 5 and 6 from the switch.

For families four and five I derive closed forms. The x·inverse-function integrals by parts all follow one pattern: (x²/2 ∓ 1/(4a²))·F(ax) ± x·√(…)/(4a). The arctg and arcctg versions use 1/(2a²) and x/(2a) instead. x·cos(ln x) returns to itself after two steps and gives x²(2cos + sin)/5. Family five halves the antiderivative of f(a·u) with u = x², or with u = x²+a for the cos-ln case. These strings carry several distinct numbers (a, a², 4a, 4a², 2a), so I assemble them with a small `Num` helper and plain `AnsWrite`. The fixed-arity `AnsWriteText…Numbers` helpers would get awkward here. I need to watch the domains. The arcch answers use √(a²x²−1) and √(x⁴−1/a²), which are right on the branch where the argument is at least 1. The signs of the root terms differ between arcsin and arccos, but agree between arcsh and arcch.

The formatting needs a look too. Whether `FormatNumber` prints negatives or large values differently from the `WriteTextNumber` helpers still needs checking, so that the problem and its answer render the same number the same way. I assume `a` and `b` stay positive here.

A test should pin down that, for every value of `P1`/`P5`/`P3`/`P4`, the answer line is present and is not "*". For ch with `P1` of 5 or 6, the problem must come out in the sh form. For arcsin/arccos in family two, the argument must be 1−a·x². Ideally the test also parses each answer and checks symbolically or numerically, at a point inside the domain, that its derivative equals the integrand.